When a description or temperature report to the BMC fails to send, it is lost. Nothing tries it again until its normal schedule comes round, which for descriptions can be a long time. So the BMC can go without the OS name, IP address, serial number or onboard temperature even though the node knows them. A failed report should be sent again on the next call. If the report due on that call already covers the failed one, it should not be sent twice. Keep-alives, reads and unrelated status writes should never be treated as failed reports.

Today the report schedule decides which Report_Kind goes out on each call: NONE, KEEP_ALIVE, DESCRIPTION or TEMPERATURE. Once a packet is built and handed to the transport, nothing records whether it arrived. If sending fails, the next call just follows the schedule again. A lost OS, IP address or serial description waits for the next description slot, and a lost temperature waits for its next slot or an on-change trigger.

I want to remember failures as a small bitmask with one bit per report: REPORT_OS, REPORT_ADDRESS, REPORT_SERIAL and REPORT_TEMPERATURE. Two pure helpers keep the logic testable apart from the transport. get_report_bit maps an outgoing packet to its bit: a WRITE to DESCRIPTION with the OS, IP-address or serial subaddress, or a WRITE to STATUS with SUBADDRESS_STATUS_TEMPERATURE_ONBOARD. Anything else maps to 0, such as a PING, a READ, or a STATUS write on another subaddress. choose_resends takes the failed mask and the kind due this call, and returns the bits still to resend. DESCRIPTION already carries all three description reports, so it clears those bits. TEMPERATURE clears only the temperature bit. NONE and KEEP_ALIVE clear nothing. I could instead push failed reports into the schedule's own state, for example by forcing DESCRIPTION due again. But that would resend all three descriptions for one failure and mix delivery errors into the timing logic, so I prefer a separate mask.

Edge cases: an empty mask stays empty. A keep-alive that fails must not add any bit, because it is not a report. A READ on the DESCRIPTION address must not be mistaken for a write. The caller, probably the node's send loop, still needs work. It must OR get_report_bit into the mask when a send fails, and clear the bit when a send succeeds. It must also rebuild and send the packets named by choose_resends next to the due report. That loop needs a look so that a resend does not itself mark the scheduled report as lost.

The test should pin down each helper. For choose_resends, it should check the full mask against every Report_Kind, plus the zero case. For get_report_bit, it should build real packets with init_Packet and check all four report bits, the keep-alive, an unrelated STATUS subaddress (6), and a READ.